The pass-runner's header pulls in the whole archive installer only to name the type that describes a left-behind item. Code that reports clean-up results has to depend on installer internals as a result. The leftover description should stand on its own so both sides can share it without that coupling.

Today this header includes ArchiveInstaller.h only because its Cleanup struct holds `std::array<std::vector<ArchiveInstaller::Leftover>, 3>`. Leftover is a plain pair of a juce::File path and a juce::String why, and it is nested in ArchiveInstaller. So anyone who wants to read what the clean-up left has to see the installer, FolderHandle and the rest. I'm moving Leftover into its own small header, Leftover.h, and making it a free type. Keeping the nested name as an alias would leave the include chain in place, and forward-declaring a nested type isn't possible.

This header then includes Leftover.h and <vector> directly, where before it got vector through the installer. ArchiveInstaller.h also includes Leftover.h. Its removeLeftovers overloads in the .cpp return std::vector<Leftover> unqualified. Any other user of ArchiveInstaller::Leftover, or any code that relied on this header pulling in the installer, probably needs a look so it still compiles. Nothing about behaviour changes, so the test that matters is that the build passes and the clean-up reports still carry the same path and reason. Alongside this I'm re-aligning the trailing comments and wrapping some long lines.